Three places (the CSS colour parser, the gradient colour code and the JSON parser) each keep their own copy of a hex-digit-to-value routine. The copies have already drifted: the CSS colour one rejects uppercase letters. One shared, consistent behaviour is wanted instead of three copies.

Today CssColor has its own `hexDigit` that handles only '0'–'9' and 'a'–'f' and returns -1 for anything else. Gradient has a `hexDigit` and JsonParser has a `hexValue`, and both of those also accept 'A'–'F'. The CSS copy probably gets away with lowercase-only because the string it checks seems to come through `lowerTrimmed` first. That is an assumption, though, and it is the kind of quiet difference that causes trouble once someone reuses the function elsewhere. Rather than fixing up one copy, I'll move the logic into a single helper in core that all three files include. It has to accept uppercase, because the JSON `\u` escapes need that, and keep -1 as the failure value, since every caller tests for less than zero.

For CssColor, the only behaviour change is that uppercase digits are now accepted. That should make no difference if the input really is lowercased already, but it's worth checking where `parseHex` gets its argument. Tests should check that the helper maps both cases of every digit and returns -1 for characters such as 'g', '/' and ':'. They should also check that colours like "#ABC" and "#aabbcc" still parse the same as before, and that a JSON escape like \u00E9 still decodes.